The startup-task test for TForm1 always renders and saves its picture with the default look. When checking the window visually, we want to be able to pick a theme for that run so the saved image shows how the form looks under a chosen theme.

In TstForm1::baslangicGorevi the test sets up its stubs, builds a TForm1 with a fixed session (ADI "AHMET", CariAdi "ORNEK OTO") and goes on to the picture it saves. Nothing in that path applies a stylesheet, so the form is drawn with whatever application style is already in effect. A theme therefore cannot be checked by eye without editing the test.

I'll read an environment variable, VARO_FORM1_TEMA. When it is non-empty, I pass its value to shell::stilSayfasi from tema.h and set the result on qApp before TForm1 is constructed, so the form picks it up from the start. An environment variable keeps normal runs unchanged and avoids adding a test parameter. What an unknown theme name does depends on stilSayfasi and still needs a look. The stylesheet is set on the whole application and is never reset, so it may probably leak into later tests in the same process. A run with the variable unset should produce the same picture as before.